Upload sends whatever database is open straight to the deskset, even when it holds values the rules flag as errors, such as a guard tone frequency out of range. A user can push a broken configuration to a radio without any warning. Before connecting or backing anything up, an upload of a database with errors should ask whether to go ahead. The question gives the error count and lists the problems. No should leave everything as it was before the command. Yes should send the database unchanged, byte for byte.

Today the upload command checks only that a database is open before calling downloadOrUpload(true), which starts the transfer. Nothing looks at the contents first. The rules that find problems in the image are there to run, so I want a check inside downloadOrUpload: when upload is true, run checkImage on the image and count the errors. If there are any, show a Yes/No exclamation box whose text is kUploadWithErrors with the error count filled in, for example "1 error". The detail text holds each formatted problem, and No is the default answer. Only Yes continues to transfer_->start.

I put the check before transfer_->start and not inside the transfer session. Declining must not connect, back up or leave an upload pending. Placing it there also keeps the download path untouched. Problems that are not errors should not trigger the question, so I count errors and not all problems. The same strings and problem formatting will serve a Check Database window, which I am adding alongside.

For tests, the existing byte-for-byte upload test needs to stay clean under the rules. It now writes a PTT alias record, and I'm not yet sure whether an alias that has only a name would be flagged. So I will also give record 249 a PTT id and a DTMF unit type, so that the upload there is never interrupted by the question. A new test writes 22000 into guardToneFrequency for channel 0 and expects the one-error question. Answering No must leave no progress window and no pending upload. Answering Yes must complete the upload, and the simulator's saved file must equal the image as it was before the command.